When a picture carries stealth data, the bits in its password slot can look like a password record even though no password could open them. Today that picture is then never searched for a stealth message. Such bits should count as no record, so the picture is searched like any other and a missing message reports NotFound.

At present Reveal reads PASSWORD_SLOT into m_record and looks for a stealth message only when m_record is empty. A stealth picture's bits can leave something non-empty in that slot that no password would ever open. Reveal then treats those bits as a real record and skips the stealth path. My fix is to change the test from "empty" to "RecordKind does not recognise it", which covers the empty case and the garbage case together. When the stealth search takes over, I also wipe and clear m_record so leftover junk isn't used later. The header comment needs the same wording change.

For the test I embed arbitrary text, "no record, this", into PASSWORD_SLOT of rgb.bmp and open it with PASSWORD. The outcome should be RevealStep::NotFound, the picture's normal no-message result, not a password prompt against a fake record. The existing wrong-password case on a real record must still return AskPassword.